Each numbered-device driver, EasyBus among them, has its own copy of the config-dialog plumbing. That means calling the base getKonfigData, pointing the pin editor at the ports, adding rows and copying BaseAddressValue back into BaseAddress on OK. These copies drift apart. Each driver should declare only its own dialog rows and keep the same behaviour.

Today TEasyBus overrides getKonfigData. That override calls the TDeviceKeyInterface version and hands Ports to PinPortDlg's pin editor. Then, if there is a PropDialog, it adds the COM, Converter, address spin and Function rows. SetKonfigData calls the base and stores uint16_t(BaseAddressValue) into BaseAddress. K8061, USB-DRAV, CH341A, the Voltcraft AD-USB4 and the relay card repeat the same pattern. TKernelUsbDevice already factors it out with AddRows/TakeRows, but only for its own template. I'd rather lift that into a shared wrapper, TNumberedDevice, that any labelled base can be slotted into. Each driver then overrides only AddRows. Keeping it inside TKernelUsbDevice would leave the other drivers copying it.

The EasyBus header then inherits from TNumberedDevice<TLabelled<...>>, drops the two Konfig overrides and declares a protected AddRows. The .cpp no longer needs the pin_editor include. EasyBus uses BaseAddressValue as a 0..255 spin, not a module combo, so the wrapper must not add its own module row. It must still copy the value back into BaseAddress and wire up the pin editor. A test should open and accept the dialog. It should check that the rows come out in the same order, and that BaseAddress follows the edited address.